Several source lines run past the project's line-length limit, both here and across other files: the verified-to date and the temperature tooltip in the info form, report header code, tests and the journal reader. They break the formatter's check and are awkward to read and diff. Rewrap them to the configured width without changing any behaviour or text.

In TFInfo::SetIdentity the call that sets DateEditVerifiedTo carries its whole conditional on one line. It uses i.verifiedTo when it is valid and otherwise the widget's minimumDate(). In showWarnings, the tooltip for EditOutsideTemperature picks between an empty QString and the Russian hint "Не число: введите, например, -12,5" on a single line. Both overrun the column limit that the formatter enforces. The other files have the same kind of overlong lines, in the ThcReportHeader string building, the test assertions, and the SQL string in JournalReader::Load.

The fix is only a rewrap. I break each ternary in the info form before the colon and line the false branch up under the true branch, which is how the formatter lays out these expressions. I am not pulling the values out into locals, because that would be a code change and not a formatting one. The user-visible strings have to stay byte-for-byte the same, the Cyrillic text included, and so does the order of evaluation. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.